The test sources are not laid out uniformly. Some calls run past the agreed line width, and include blocks are in inconsistent order. In this dialogs test, the QtFilters assertion overruns the width. Bring the tests to the project's formatting style so formatter checks stay clean and later diffs stay small.

The Dialogs test checks QtFilters with one EXPECT_EQ. Its first line carries the whole Windows-style filter literal right after the opening parenthesis, which pushes the aligned second line past the line limit. The expected QStringList is aligned under that argument. The other test files show the same pattern: long assertions, unwrapped lambdas, an access specifier without its indent, and a tested header not placed first among the includes. All of this points to running the formatter over the test tree rather than hand-editing single spots. So I am reformatting only. I leave the assertion's meaning alone.

The two string literals are long, so aligning them after the open parenthesis does not fit. Breaking right after EXPECT_EQ( and indenting both arguments one level does fit, and it is how the formatter wraps it. The literals and the QStringList contents stay byte-for-byte identical, including the trailing bar and the space-joined patterns. The empty-input check does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.